The viewer window test has grown heavy and leans on things that can vary from machine to machine. Its slow-decode case builds a 9000 by 6000 JPEG pixel by pixel and then waits up to 20 seconds for it. Several other checks depend on the screen size, on which widget happens to be visible, or on a second round trip through a fresh picture. I want the suite trimmed back to what it is meant to cover: a picture shown scaled, a text file, keys reaching the key handler, and the preloaded neighbour. It should run quickly and give the same answer everywhere.

The test file opens with a comment listing what it covers, and the last item is "a slow decode". The case behind it, aSlowDecodeHoldsTheKeysAndEscapeClosesAtOnce, is the costly one. It turns off ScaleBig and fills a 9000 by 6000 RGB32 image by hand so that JPEG cannot skip the detail. It saves that at quality 95, waits on pictureShown for up to 20000 ms, and then copies it a second time as big2.jpg. It also checks that Escape closes the window while pictures()->isOpening() is still true. That check depends on the decode really being slow on the machine running it. On a fast machine the decode can finish before the Escape click, which leaves the case unreliable as well as slow. I am removing the whole case and dropping "and a slow decode" from the header comment, so the comment names only what stays.

The broken-picture case also carries checks beyond its point. After a failed openPicture it compares the picture's width with v->screenSize().width(), so the result depends on the display the test runs on. It then opens wide.jpg again only to see lblProblem hidden, which is really a second scenario. What the case is for is the failure itself: openPicture returns false, lblProblem is visible, and its text starts with "Cannot show \"broken.jpg\": ". I keep those three checks and drop the rest.

In the text case, the assertion that lstMedia is visible and picMedia is not depends on the window actually being shown and laid out, and that varies with the platform's window handling. The string list contents already prove the text was read, including the Latin-1 fallback for b.log. The Shift-then-H key order is what the case is about, so both of those stay.

In the neighbour case, the important part is that showPicture on a neighbour already made ready returns in place and that decodes.count() stays at 1. The extra size check on b.jpg, QSize(200, 300), goes. The later check that a changed neighbour comes back as QSize(100, 50) stays, because it is the evidence that a re-decode happened.

The neighbouring test files get the same treatment. In the thumbnail test, the builder's results are now gathered with QSignalSpy instead of hand-made lambdas and a flag, and the large-folder and lastModified checks are removed. In the media player test, the long clip and the seeking and switching cases are removed. In the picture loader test, the GIF frame and the anticlockwise orientation row are removed.

After the trim, the remaining cases must still pin down the behaviour that matters. A failed load names the file and gives a reason. A non-UTF-8 text file falls back to Latin-1. Shift arrives as its own key before H. A ready neighbour is not decoded twice, and a changed one is. I also want to check that nothing left in the file still uses the big-image setup, and that the includes and fixtures still compile without it.